When the master XY pad builds move or selection-spread patches with writeToStatuses set, it copies pan and ratio into the local statuses by hand, apart from the patch it sends. The two can drift apart. Local statuses should always match exactly what the patch carries.

In buildMovePatches and buildSelectionSpreadPatches, each loop fills an AstrelTargetPatch and separately, when writeToStatuses is true, writes pan and ratio into status->second. The spread path repeats the radial condition so that ratio is only written for radial spreads, mirroring the condition used when filling patch.values. This is the same logic written twice. If a new field is added, or a condition changes in only one place, the local status stops matching what the targets receive. I want the status update derived from the patch values themselves, through one applyTo call on the values that takes the status. I prefer this to keeping the hand-written assignments tidy, because the patch becomes the single source of truth.

The key edge case is the non-radial spread. There patch.values.ratio is not set, and the status ratio must stay as it was. So applyTo must only write fields that are actually present in the values, probably because they are optional. I still need to check how the values type stores unset fields and add the method there if it does not exist. In the move path both fields are always set, so behaviour stays the same. A test should check that a non-radial spread leaves the status ratio unchanged while updating pan, and that radial spreads and moves update both fields.